Scripts can convert, check and compare site files, but two jobs are still only possible from the main window. One is importing a site's channel allocations from an Instead configuration. The other is filling the labels database from a site. Please add `import` and `labels-db` commands that do these jobs the way the window does. `import` should pick the site by its name and write a dip or CSV file. `labels-db` should take the database through `--db`. Both need the same exit statuses and printed lines as the other commands, with tests that pin exactly what a script sees.

The command tests run each case in a fresh temporary directory. Each case writes its input files, runs the program and compares the exit status, standard output and standard error. Last, the test lists the plain files in the directory and expects them to be exactly the inputs plus the names in `written`. That only works while every file sits at the top level and only a name matters. It never checks what a command wrote, so a convert that produced a wrong dip would still pass.

The import case breaks both assumptions. An Instead configuration is a folder tree: the site I want lives in `cfg/north`, with a `SiteInfo.cfg` naming it "North Junction" and a `DChannel.cfg` holding two allocations. The harness therefore has to create parent directories before writing. The final listing has to include directories as well, with `NoDotAndDotDot`, and it should compare against the first path component of each input, de-duplicated. I prefer this to walking the tree recursively, because the point of the check is that a command makes no stray files beside its output, and the top level is where they would appear.

I'll turn `written` into name and content pairs, so the import test can assert the exact dip it produced. An empty content means the content is not checked. That keeps `ConvertPromptAnsweredYes` honest without my having to spell out the dip built from a partly bad CSV. Two of the existing convert cases gain a real content check against `kGoodDip`. To express the import result I'll generalise `GoodDip` into a helper that takes the names of channels 1 and 2, with channel 1 on a back contact. The second allocation, "ABCDEFGHIJKLMNOPQRST", is longer than the table allows and should arrive cut to "ABCDEFGHIJKLMNOP". The Instead fixture is built with the record helpers from the import tests, so the binary layout stays defined in one place.

The expected behaviour follows from sharing code with the window. The cleaning, cutting and filling now done inside `FrmDips::ApplyAllocations` need to move into a shared routine that both the window and the command call. `WriteSite` should move out of the convert code into the site files unit, so import writes its output exactly as convert does. A cut name is a finding, so import prints "cfg/north -> north.dip", reports the cut against `DChannel.cfg` line 2 and exits 1. The report has to raise the status for each shown box, which probably means `AddShown` needs a minimum-status parameter. An unknown site is a failure with status 2, the message "cfg: No site named South.", and no output file.

For `labels-db` the test needs a real, empty database. I'll build it by piping the shipped schema into the `sqlite3` program, with an `EXPECT_TRUE` on its exit so a missing tool shows up as a failure rather than a confusing mismatch later. The case checks the status, the line "labels.sqlite: 384 channels exported to label database", and that nothing new appears in the directory. It does not inspect the rows in the database. That is left to the labels export tests.

Beyond this file, the command table needs the two new entries, and `RunImport` and `RunLabelsDb` have to exist. The window's import should be reduced to a call into the shared routine, and I need to confirm it still shows the same cut report and count.